When a story is opened in preview mode, the host exports the whole story's content and only then cuts it down to the preview length. For long stories this wastes time and memory just to show a short prefix. A preview should need only the start of the story. Its result should stay identical to the prefix of the full export, and it should still report correctly whether the content was cut.

Right now p_Open exports the full content with CT_IdmlStoryCodec::s_Export whenever the story isn't shared and no codes are given. Then, if eo_keep is e_Preview, it trims s_Content to sn_PrefixBytes(sn_PreviewCharacters) and sets b_Cut. I want the non-shared, codeless preview case to go through the new start-only export instead. That export analyses just the first paragraphs, through sn_PreviewCharacters plus one character, and fills b_Cut itself. When the truncated analysis can't decide, for example because a skipped note used up the counted characters, it falls back to the whole export.

The codes path still exports everything, because those codes depend on the whole story. The shared path still gets its content through sv_ImportAhead. So the existing trimming block has to stay for the shared case, and I'll guard it with b_preview && b_shared so the non-shared preview isn't trimmed twice. I probably need to look at whether the codes path, when it is not shared, still gets trimmed for preview, since it no longer passes through that block. The test should pin down two things for all four stories: the start equals the whole content's prefix for every character count and both note settings, and b_Cut matches whether that prefix is shorter than the whole.